The settings tests for the settings dialog, the colour dialog and the settings loader depend on process-wide state. Today they point the settings store somewhere unusable by rewriting XDG_CONFIG_HOME in the middle of a test and restoring it afterwards. The loading and saving code also works out the store folder on its own from the environment. The store should be something the dialogs and the loader are handed, so each test can give its own store folder and make it fail in a controlled way. Environment juggling is fragile, and a failed test can leave the variable set wrong for the tests after it.

At present the free functions RegReadText, RegWriteText and RegWriteTexts reach a global store. Outside Windows that store is the folder $XDG_CONFIG_HOME/Tarnwick. LoadSettings reads through a file-local Read helper. WriteSettings calls RegWriteTexts and, when that fails, StoreFailureReason builds the folder path again from XDG_CONFIG_HOME, falling back to the home directory's .config. The tests copy this. Each dialog test keeps its own Stored helper calling RegReadText directly. To force a failed save, each touches a file, sets XDG_CONFIG_HOME to it or to a path under /proc, clicks, then puts the old value back. If the click throws or an assertion aborts first, the environment is never restored. And the "where is the store" logic sits in two places that have to agree.

The cause is that the store is implicit. I want it to be an object, a SettingsStore built from a folder, that callers pass in. LoadSettings and WriteSettings take it as their first parameter, SettingsDialog and ColorDialog take it in their constructors, and StoreFailureReason asks the store for its Folder() rather than rebuilding the path. Its sole parameter is unused on Windows, which still reports the HKEY_CURRENT_USER key, so I mark it [[maybe_unused]]. I could instead have kept the globals and only wrapped the environment swap in an RAII guard in the tests. That would fix the restore-on-failure problem but leave the duplicated path logic and the hidden coupling in place. Passing the store is more invasive, but it makes the dependency visible and lets a test name its folder directly.

Inside the test fixtures the store becomes a member, SettingsStore store{env.StoreFolder()}, declared after the TempEnvironment so the environment exists first. The helpers Stored and ReadBack stop being free functions and become fixture methods that go through that member. ReadBack is used to check what the next start will read, so it should call LoadSettings with the same store. The loader tests build a local store in each test and pass it to a reworked Store(store, name, value).

For the failure cases I want a small test helper in a shared header, an UnusableStoreFolder taking the environment and a Way: ParentIsAFile or UnderProc. It makes the store folder unusable for its lifetime and undoes that when it goes out of scope. Each test wraps just the click in a block, so the store is usable again before the assertions and before teardown. The StoreCase parameter swaps its bool for the Way, which reads better in the instantiation. How the helper actually breaks the folder is for that helper to settle. I need to check it affects the very store object the fixture built, and not only the environment.

Edge cases stay as before. The parent-is-a-file case should still give "is not a folder" and the /proc case "cannot be created". Those messages come from walking up to the nearest existing part of the folder path, and that walk now starts from store.Folder() and not from the environment. I should also check that the dialogs keep a reference to the store rather than a copy, so writes during the test land where Stored reads.

The tests should pin down several things. SAVE writes the names in kSavedNames order into the given store, and a fresh LoadSettings on that store reads them back. A failed save reports one warning that starts with "The settings could not be saved", gives the right reason, writes nothing and leaves the window open. A failed colour write still applies the colours and reports "is not a folder". Other callers of these functions, probably including the main window, still need a look so they pass the real store.